Scripts have no way to ask the user for a login: a user name that comes prefilled and a password that is masked. This is needed in the Qt dialogs and the console runner, and tests must be able to script answers and cancellations. Without it, login prompts can't be hosted or tested.

The UI service interface offers message boxes, input queries, file, color and font dialogs, and nothing for credentials. I'm adding a pure virtual LoginQuery that takes a caption, a user passed in by reference and prefilled, and a password passed out by reference. It returns false when cancelled. Every implementation then has to provide it. The Qt one builds a small form with a password-echo edit. The console runner reads both values as plain lines, and an empty user answer keeps the prefilled name.

In the recording service I follow the existing pattern. It records kind "login" with the caption and the prefilled user as text. It answers from a new loginAnswers deque of optional user/password pairs and is reset in Clear. An empty queue and a nullopt answer both count as a cancel, and in both cases user and password stay untouched. Tests should pin down that the record is added before the answer is consumed, that a queued pair overwrites both outputs, and that a nullopt or missing answer returns false.